On AArch64 builds that compile the SVE targets (SVE, SVE2, SVE_256, SVE2_128), the image-rotation row kernels fail to build. They keep their tiles in arrays and structs of vectors, and SVE vectors have no size known at compile time, so those targets cannot take that code. We want the rotation and mirroring kernels to build and run correctly on every Arm target, SVE ones included, and we want them to stay fast. Rotation must not fall back to pixel-by-pixel copying on SVE machines.

Today the per-target section has two branches. HWY_SCALAR gets the one-by-one fallbacks TransposeOneByOne and MirrorOneByOne. Every other target gets the tiled kernels, which hold vectors in arrays and members. On x86 and NEON that is fine, because vector types are sized. Under SVE the vector types are sizeless, so the tiled code cannot compile for the SVE targets. The closing comment "HWY_TARGET == HWY_SCALAR" would also go stale once there are three branches, so I will make it read just "HWY_TARGET".

I could rewrite the tiles to avoid arrays of vectors, for example with manually unrolled locals. That is a large rewrite and likely slower to compile. Sending the SVE targets to the scalar path would compile, but rotation would be needlessly slow. The tiles already work in 128-bit blocks, and any processor with SVE also runs NEON. So I will add an SVE branch that forwards RowsToColumnsImpl and MirrorRowImpl to N_NEON. To call into that namespace from other target passes, I declare the two N_NEON functions once, in the shared section guarded by VENULE_TURN_KERNELS_SHARED. I wrap that declaration in HWY_ARCH_ARM_A64, since SVE exists only there. I also pull in hwy/base.h so the arch macro is defined before the shared block.

The forwarding assumes the NEON target is actually compiled whenever the SVE targets are. That needs a check of the target list in the build configuration. If NEON were disabled, the link would fail on a missing symbol. The branch also has to list every SVE variant Highway defines, and any others should probably be added too. Tests should run rotation and mirroring under each compiled Arm target and compare the output byte for byte with the scalar result. They should cover widths that are not multiples of the tile size and every bytesPerPixel value the kernels support.